The daily send schedule misbehaves around daylight-saving changes. In a zone that observes DST, the next send should stay at the configured time of day, for example 06:00, on the day after a clock change. The countdown should show the true remaining time. On the 25-hour autumn day the extra hour must not appear as "00:…". The run must not arm early. It should arm only in the last second before the wall-clock send time. Unattended sends need to go out at the configured hour all year.

The scheduler takes its clock as an injected function that returns a QDateTime, and the existing tests drive it with `tickAt`. Those tests probably all run in whatever zone the machine has, so nothing checks a day that is 23 or 25 hours long. I suspect the remaining time is formatted as a time of day. If so, a 24-hour gap on the fall-back day wraps to "00:00:00" and would look like "due now", which could arm the run a day early. The next send may also be built by adding a fixed number of seconds rather than a calendar day at the wanted wall-clock time. I will check both in `SendScheduler`. The fix is to compute the next send as the next calendar date at the configured local time, and to format the remaining span as hours that may pass 23.

The test must run in a known DST zone whatever the host zone is. I set TZ to Europe/Berlin and call `tzset`, which needs `<ctime>`. A `qScopeGuard` then restores or unsets the old value and calls `tzset` again, so later tests keep their zone. The scheduler is rebuilt inside the test so it starts under the new zone.

The data rows pin the day before each 2026 change. On 28 March, from 07:00 to 06:00 the next morning is "22:00:00", because an hour is skipped. On 24 October it is "24:00:00", not "00:00:00", because an hour repeats. For both rows the test checks the same things. The next send text must be the next date at "06:00:00". Nothing is armed at 07:00. At 05:59:59.300 on the next day, by wall clock, the remaining time must read "00:00:00" and the run must be armed.